The plan editor ("方案设定") and the other rule editors (中间配置, 采集配置, 发布配置) each rebuild the same window skeleton by hand: a manually-submitted table model and mapper, a group tree on the left with a "new" button, a bold blue name label over a tab widget, a splitter, and an OK/应用/取消 row. The copies are already drifting apart. The shared frame should be built in one place so these dialogs stay consistent. Nothing should change for users: same texts, object names, sizes, initial button states and behaviour.

Today the `TFrm_plan` constructor spells out the whole frame. It creates a `StoreTableModel` set to `OnManualSubmit` and a `QDataWidgetMapper` set to `ManualSubmit`. It names the `GroupTree` `T_plan` and gives it the database and editor model. It adds a `Btn_new` button labelled "新建方案" that calls `addRow()` on the tree, and puts tree and button in a zero-margin vertical pane. The `DBText_name` label gets its blue bold style, and the `PC_plan` tab widget sits below it in a details pane. A horizontal splitter, with stretch factor 1, non-collapsible children and sizes 200/520, holds the two panes. Last comes a right-aligned OK/apply/cancel row with apply disabled, and everything goes into a top-level vertical layout. The dialog-specific part is only the three tabs and the signal wiring that follows.

The same sequence sits almost verbatim in `TFrm_pz_mg`, `TFrm_pz_cj` and `TFrm_pz_post`, varying in object names, button labels, the splitter's second width, the field delegate, the tree class, the hint note and where the new button goes. Because nothing ties the copies together, a fix to the frame in one editor would have to be repeated in each, and it is easy to miss one.

I'll pull the frame into a small set of free helpers in a shared editor-frame unit rather than a common base dialog class. A base class looks tempting, but each dialog sets its own delegate on the mapper, `TFrm_pz_cj` uses a `CjGroupTree` subclass built with callbacks, and tabs must be added between building the header and wrapping it in the details pane. Piecewise helpers keep that ordering in the constructor and leave each dialog's members (`m_model`, `m_mapper`, `m_name`, `m_tabs`, `m_details`, `m_ok`, `m_apply`, `m_cancel`) assigned as before. The header and button helpers return small structs so the constructor can pick out the pieces it stores. The tree-binding helper has to accept the tree subclass, and the button helper takes a flag I'll pass as false here, probably standing for apply's initial enabled state, which was disabled in every copy.

The variations decide the helper signatures. The plan editor has no hint text under its tree, while the middle and publishing editors show "在上方单击鼠标右键操作更多". So the tree pane takes an optional note that must add nothing when empty, plus an optional bottom button. The middle editor currently puts its new-rule button in the bottom button row, left of the stretch. It probably still needs to place it there itself, so the pane must also work with no button. Splitter sizes stay per-dialog, hence 200/520 passed in for this one.

Beyond this file, the other three editors switch to the helpers in the same way, and each drops its direct `StoreTableModel` include in favour of the shared header. Here `QVBoxLayout` is no longer used directly, so its include can go. Other Qt includes deserve a check for whether anything else in the file still needs them.

A test should pin down that nothing visible moved. It should find `T_plan`, `Btn_new`, `DBText_name`, `PC_plan`, `Btn_ok`, `Btn_apply` and `Btn_cancel` by object name, check that apply starts disabled, that clicking `Btn_new` adds a tree row, and that the model's edit strategy is still manual submit. It should also check that the left pane holds no note label when none is given, so an empty note does not leave a stray widget.